The monitoring interval can hold a value that the selector does not list, because other software sets it that way, for example 45 seconds, 7 minutes or 0. Such a value should be displayed as the interval it actually is, marked as not in the list. Leaving that text untouched must write back exactly the byte that was read, so that saving an unrelated change does not alter or reject the device's setting.

The interval byte for pi::CalcIntervalSecondsMinutes appears to be read as seconds when the high bit is clear and as minutes when it is set, so 0x87 is 7 minutes. The presentation probably maps only the selector's own choices to text, so an off-list byte has no text and cannot go back through Parse unchanged. I want Present to format any such byte as its real duration followed by "— нет в списке". Parse should accept that exact text only when the bytes it is given already hold that value, and leave them untouched. The marked text names a value that is not a choice, so Parse must refuse it when the bytes hold something else, such as 30. I prefer this to snapping the value to the nearest listed entry, because that would quietly change a setting the user never touched.

One edge case matters. Both 0x82 and 120 mean two minutes and both display as "2 мин". Parse must keep whichever byte is current rather than rewrite it to one fixed form. Zero seconds is another value the list lacks. The test should check the display and the byte-for-byte round trip for each of these cases, and check that the marked text is refused for a different stored byte, with that byte left as it was.